The test page fixture hard-codes "pt-BR" as its options language, so a data-aware edit rendering "pt-BR" shows nothing about whether the lang attribute follows the configured language. Each test that renders the language should set it itself and check the value it chose.

Today the fake page's OptionsLanguage() always returns "pt-BR". The edit test expects lang="pt-BR" in the rendered input. That passes even if the control ignores the page's language and writes a fixed default. A value that is also the project's likely locale cannot show that the setting flows through to the HTML.

In the fixture, OptionsLanguage() will return a Language member. It is empty by default, so no test inherits a language it didn't ask for. EditWritesTextOnlyWhileThePageAppliesBrowserState will set Page->Language to "es-ES" and expect lang="es-ES" in the exact control HTML, spacing unchanged. An empty default may change what other rendering tests see, so any that depend on the language probably need to set it too. The rest of this test, the browse-state checks after SetText, stays as it is.